In the agent's Builder, the build and scheduling status of a job item is changed ad hoc in many places. Each caller checks the current status in its own way and then sets a new one: starting a task, requeueing when no thread is free, cancelling, offering to the scheduler, withdrawing an offer. Each of these writes its own guard, so the rules drift apart and are hard to audit. There is also no check that the Builder's locks (jobs, build slots, queue stats) are always taken in a consistent order. The wanted outcome is one authoritative set of allowed item transitions, used everywhere, and a way to catch lock-order violations early.

Right now `startTask` marks the item running through `setRunningUnlessCancelled` before handing the task to the task manager. If the manager throws `Poco::NoThreadAvailableException`, the code checks whether the status is still `Running` and, if so, sets it back to `Pending`. That is a second hand-written rule. In other places, `cancelItem`, `markJobsNotifiedToScheduler` and `unmarkJobsNotifiedToScheduler` each compare build and scheduling statuses inline before writing new ones. The same idea, "Pending and Unscheduled, or Pending and NotifiedSchedulerWaiting", is spelled out again and again, and cancellation has its own branch on `isPendingOrRunning`.

The cause is structural. No single place owns the item lifecycle. I'm moving these decisions into one transition table in `JobItemState`, where each row names an event, the allowed from-status and scheduling set, and the target. Callers then just say what happened. In this file, `startTask` applies `JobItemEvent::Start` and, on the exception, `JobItemEvent::Requeue`, passing a null job because no job-level bookkeeping is involved there. I'm keeping the table lookup with the item rather than spreading more predicates through the Builder, since the Builder code already shows that the predicates drift. For example, the old cancel path checks `Delivered` in one branch only. The comments in `startTask` stay valid. Start must not override a cancellation that arrived after the item was chosen. Requeue must only undo our own `Running`, and it must not touch a cancellation that came in meanwhile. Both conditions now have to be written as rows in the table and not as if-statements here.

For locks, I'm adding a scoped `LockOrder` marker right after each `ScopedReadRWLock` or `ScopedWriteRWLock` on `buildSlotsLock`, `jobsLock` and `queueStatsLock`, tagged `Slots`, `Jobs` or `Stats`. Wrapping the RW locks in a new lock type would mean touching every member declaration, so a separate marker built alongside each guard is less invasive and leaves the locking itself unchanged. The marker has to be created after the guard so that it is destroyed first. `releaseBuildSlot` needs care: it takes the read lock, drops it at the end of the inner scope, then takes the write lock. Each acquisition needs its own marker, scoped the same way, or the checker would see a nested `Slots` acquisition that isn't really there. `dispatchPass` holds `jobsLock` and calls `holdSlotsForPreProcessing`, which probably ends up taking `buildSlotsLock`. So Jobs-before-Slots must be the allowed order, and the checker must reject the reverse.

Other code has to follow. `cancelItem`, the scheduler mark and unmark walks, and `visitOwnOffers`, whose visitor now also receives the job, all move to `JobItemState::apply`. The scheduler-side lock sites get the same markers. `cancelItem` keeps one local check that is not a status write: it returns early without releasing the slot while the item is `Cancelling` and known to the scheduler.

For edge cases, Start on an item that is already Cancelling must leave it as it is so that the task ends it as cancelled. Requeue on an item that is not Running must do nothing. Taking the read lock and then the write lock in sequence must not trip the checker.

Tests should pin down several things. `startTask` returns false and leaves the item `Pending` when no thread is available. It preserves a cancellation that lands between Start and the exception. It moves a fresh `Pending` item to `Running`. The lock-order check should accept Jobs→Slots and the sequential acquisitions in `releaseBuildSlot`, and flag a deliberate Slots→Jobs inversion.